When a check behind a statement refuses, its own message is buried behind an "Error at line L, column C: " prefix. A line comment read as a token also fails with an obscure internal text. The refusal's own text should come first, with the place given after it. The comment case should point at the comment and suggest what to write instead.

Today parseStatement catches plain std::runtime_error and C-string refusals and glues position_prefix in front of them. It uses is_positioned, a check on how the text starts, so that enclosing statements do not prefix the text again. Once the place moves after the text, that test no longer works. Searching the text for "At line" would be fragile, so I track placement with a member flag, m_failure_placed. Any refusal that leaves a statement with its place sets it, and so do CompilerError and refuse_at. refuse_at therefore stops being static. I should still check where the flag is cleared if a parser object is reused. The header swaps is_positioned for place_after(text, line, column, detail). It adds a newline only when the text lacks one. Syntax failures keep position_prefix in front.

For the comment case, kindToString's failure text now starts from a shared constant. When that text arrives while the current token is CommentI or CommentO, I place it at the comment with a hint. Tests should check several things. The original text must stay first, with "At line L, column C" on the next line. Nested statements must place a refusal only once. Subclasses of runtime_error must pass unchanged. A trailing newline must not double. The comment refusal must carry the comment's own position and the hint.